Several sources in the Windows audio test and store code do not match the project's formatter style. There are constant declarations that run past the column limit, a block body squeezed onto a single line, and some lambdas and initializer lists whose wrapping the formatter would lay out differently. As a result, running the formatter produces noise and hides real edits in review. Bring this test file into line with the formatter output. Behaviour must not change.

This test file declares two PROPERTYKEY constants, kLevelKey and kMarkerKey. Each is a GUID initializer followed by a pid, 9981 and 9980, and each sits on one long line that goes past the column limit the formatter enforces. In the fixture setup there is also a scope block that exists only to construct and then destroy an AudioEndpointPropertyStore for kEffectContext, and that block is written on a single line. The formatter wants to wrap the pid onto its own line, aligned under the opening brace, and to expand the braces of the scope block onto separate lines. I will apply exactly that output rather than trying to restyle by hand. Hand-chosen wrapping would just drift again on the next format run. This file is one of a set. The sibling test and store sources get the same treatment in this pass: long parameter lists are joined where they fit, continuation lines are realigned, and lambdas are expanded.

There are no edge cases for behaviour here, because nothing semantic changes. The key GUIDs and pids stay identical. The temporary store is still scoped so that it is destroyed before CLSIDFromString runs, and the comment above the block stays as it is. The block has to remain a block, since its whole purpose is the scope. Nothing new needs testing. The existing tests should pass unchanged, and a check that the formatter run is now a no-op on this file is the thing to pin down.